When a run is killed outright partway through copying a file, for example with SIGKILL, the copy's temporary file stays in the target folder. Nothing ever removes it, so these leftovers pile up and waste disk space. The old target itself stays intact, which is correct. What is wanted is that the next run copying into that folder clears away such leftovers. A temporary file belonging to a copy that is still running must be left alone.

A copy writes into a temporary file beside the target and renames it over the target only when the copy is complete. A failed or stopped copy already cleans up after itself. A killed process cannot, so its temporary file just stays. The fix belongs in the file operations: before copying into a folder, list that folder and remove files whose names match the temporary pattern, which is the copy prefix plus six characters of the name alphabet. Copies that are still in progress must not lose their file, so each copy holds a lock on its temporary file. Cleanup only deletes a file whose exclusive lock it can take without waiting. Before unlinking, it checks that the name still refers to the file it opened. It opens with O_NOFOLLOW and O_NONBLOCK so that links and FIFOs do no harm. Anything that is not a regular file is skipped. Cleaning the same folder before every copy would be wasteful, so each side remembers the folder it cleaned last. That needs a small per-side state alongside the folder walker.

For the CLI test, I create a 512 MiB sparse source so the copy takes long enough to catch. I wait until a temporary file appears, send SIGKILL, and assert that exactly one leftover remains and the target still reads "old target". A second run should then exit 0, leave no temporaries, and produce a target of full size.